When building the CSV format, the example checks each builder setter call (setHeader, setSkipHeaderRecord) by adopting the returned builder as a full instance object. It then throws that object away at once. So each setter call creates a global reference and a wrapper object only to delete them straight after, just to learn whether the call worked. The check should only confirm that the call succeeded and that a reference came back, and then release it. It should report failures and unexpected exceptions the same way as now, and it should not create any instance object that nothing uses.

Today `adopt` handles three things. It wraps the returned jobject in a `LocalRef` and checks `succeeded(status, call)`. If the reference is null it reports `unexpectedException`. Otherwise it builds a `Brewgate` via `std::make_unique<Brewgate>(reference.get())`, which per the comment takes a global reference of its own. In `makeFormat`, the setHeader and setSkipHeaderRecord calls go through `adopt` only so the result can be tested for null. The `unique_ptr` is a temporary, so the new `Brewgate` is destroyed at the end of the `if` condition. That gives a useless global-reference round trip per setter. The builder the setters return is the same object we already hold as `*builder`, so nothing is gained by wrapping it.

I'll move the checking part of `adopt` into its own helper, `handedBack`. It takes the local reference, resets it to null when the call failed, and reports an unexpected exception when the call succeeded but returned null. It returns the `LocalRef` itself, so the caller can test it and the local reference is deleted when the handle goes away. `adopt` then becomes `handedBack` plus the `make_unique` when the reference is non-empty. That keeps a single copy of the status and exception logic instead of duplicating it in the setter checks. Another option is a bool-returning check. I prefer returning the handle because `adopt` still needs the live reference to build from, and the setters can simply let the temporary handle die.

Two edge cases matter. When the status reports failure, `succeeded` already records it, and calling `reset(nullptr)` deletes the local ref early rather than keeping a reference the call may still have returned. When the call succeeds but returns null, `unexpectedException` is called exactly once, as before, and the empty handle makes the caller return nullptr. The `build()` call still goes through `adopt`, because that result is kept.

A test should check that format construction still works. It should also check that a failing setter, or one that throws, is counted once through `succeeded` or `unexpectedException` and makes `makeFormat` return null. If it is feasible, it should confirm that no extra global references are created for the setter results.